Several wizard scenario tests each carry their own copy of the same setup. One part writes the shared full case with a synthetic three-object, two-tool model to disk. Another part opens it and clicks Next through the wizard to a given step. The welds-and-movements test and the weld-programs test have near-identical helpers, and so does the general wizard test. The only real differences are small tweaks to the case data. This copying makes changes to the fixture error-prone. The tests should share one way to write such a case, with optional tweaks, and one way to reach step N.

Today the welds-and-movements scenario has its own `write_case` helper. It writes first.tab and second.tab, builds `case_fixture::full_case`, and makes a `bench_gen` model with n = 3, three objects and two tools. It copies the model's object arrays into the case data and writes the .i3d input file and the .dat model file with a time step of 0.002 and a tool count of 2. Its `edit_to_step_5` answers the file chooser and triggers menu 6150, then clicks Next through dialogs 6001, 111, 120 and 6051 until 1666 is shown. The weld-programs test repeats all of this almost line for line. It changes only a few programme-1 and pulse fields, and its `edit_to_step_4` stops at 6051. The general wizard test has a third copy, which also overrides `object_origin` for naming codes. Each copy also pulls in the relative `case_fixture.hpp` and `synthetic_model.hpp` includes.

I want one shared header, `model_case.hpp`, with two functions. `model_case::write(p, stem, tweak)` writes the case and takes an optional callback that edits `core::CaseData` before anything is written. That callback covers the weld-programs machine and frequency changes without a flag per variant. `model_case::open_to_step(p, stem, n)` opens the file and clicks Next until step n is showing. A callback is better than separate parameters because each test edits different fields. Keeping each test's edits next to the test also keeps its intent readable. With the shared header in place, this file drops both helpers and the two old includes and just calls `model_case::write(p, "five")` and `model_case::open_to_step(p, "five", 5)`.

Two edge cases need care. First, the old helpers used `ASSERT_*` inside void functions, so a failure only returns from the helper. The test already checks `HasFatalFailure()` after the calls, and the shared version must keep failing fatally in the same way so that check still works. Second, `open_to_step` has to map step numbers to the right dialog and Next button: 6001/6012, 111/1585, 120/1636, 6051/6054. Step 4 must stop with 6051 shown, and step 5 must stop with 1666 shown. The weld-programs test also reopens to step 4 after button 6052 closes 6051, so the helper has to work more than once on the same program.

I am also adding `Program::menu_enabled` in place of the wizard test's local `enabled` function, so menu state checks sit with the other `Program` queries. The existing scenario assertions are the test: this test still has to reach step 5, edit, save and show the same values again. The step-4 test and the wizard tests, including the naming-codes and damaged-model variants, have to keep passing with the shared fixture.